The menu bar controller builds the whole tray popover, with its view, actions and window setup, as soon as the program starts, even though many sessions never click the paw. That is wasted start-up work and memory for something that may never be seen. The popover should come into being only when it first opens, and it should stay the same from then on. Nothing else should change: a click still opens it beside the paw, a second click or a click elsewhere still closes it, and Settings and Quit still work from it.

Right now the constructor makes popover_ straight away. It is a PurloMenuBarView given the runtime, clock, loop and appearance, plus an Actions bundle whose dismiss hides the popover through this controller. The constructor also sets the popup window flags and WA_NoMouseReplay and installs the controller as the popover's event filter. The destructor removes that filter without checking anything. togglePopover, isPopoverShown and the popover() accessor in the header all dereference popover_ as though it always exists. So deferring the build is not just a matter of moving a few lines: every place that reaches popover_ assumes it is there.

I plan to keep references to the four services in the controller and move the construction into popover(), which builds the view on first call and returns the existing one after that. I prefer this to building the view in togglePopover alone, because tests and other callers reach the view through popover() and should still get a real one. The openSettings lambda captures runtime and appearance by reference. I bind local references to runtime_ and appearance_ and capture those, so the lambda refers to the objects that outlive the controller and not to the controller's own members. The dismiss lambda still goes through this. That is fine, because the controller owns the view.

isPopoverShown becomes a null check plus isVisible, so asking whether the popover is shown never creates it. togglePopover uses that check first, so a click on a closed or never-built popover reaches popover(), and only then does it compute anchor_ and call placePopover. placePopover probably touches popover_ too, and it runs after the view exists, but I still need to check that it and the eventFilter don't dereference popover_ on some earlier path. The destructor removes the filter only when the view exists. In the header I move popover() out of line, add the four reference members, and note in the class comment that the popover is built when it first opens.

A test should check that isPopoverShown is false after construction without forcing the view into existence. It should also check that the first togglePopover shows the view, that a second one hides it, and that repeated calls to popover() return the same object. Destroying a controller whose popover never opened must not crash.